Drawing a label today lays its text out twice: once when the text is measured, and again when the canvas draws it, each time through its own Pango context. Measuring the same string repeatedly, as layout passes do, repeats that work every time. Text that was just measured should reuse that layout when it is measured again or drawn, while staying correct when the text is cut. Tests also need a way to count how many layouts get made. Separately, the width of a wrapped line, less its trailing spaces, comes out wrong for right-to-left text and should be fixed.

Right now engineSize builds a layout in the thread-local measuringContext(), reads its lines with laidLines and unrefs it straight away. ShownText then builds a fresh layout for the same text, font and width, in whatever context it is handed. For textShown that is measuringContext() again, and for Canvas::text it is the canvas's own pango_ context, which is created per canvas, prepared with prepareTextContext and updated from the cairo context before each draw. So a measure followed by a draw shapes the same string twice, and repeated measures in a layout pass reshape it every time. Both contexts get the same font options from prepareTextContext. With hinting off and glyph positions unrounded, I expect the shaping not to depend on the canvas transform, so one shared context per thread should do for both. I'll rename measuringContext to textContext and have newTextLayout fetch it itself instead of taking a context argument.

On top of that I'll keep a small thread-local cache of recently laid texts, the last 16, kept in order of last use. Each entry holds the layout together with its laidLines result and is handed out as a shared_ptr<const LaidText>. A later measure or draw of the same key reuses the entry and moves it to the back. When the cache is full the oldest entry is dropped, and the shared_ptr keeps its layout alive for any ShownText still using it. A plain linear scan is enough at this size. The key needs normalizing. Without a usable width, where limits(width) is false, the wrap mode and alignment have no effect on the layout, so I'll store width 0, no character wrap and Left alignment. That way a one-line label and a measure with an unlimited constraint share one entry. Font identity is the name and point size. That assumes descriptionOf depends only on those two, which I still need to check.

Sharing the layout means nobody may change it. ShownText currently calls setLayoutText and the ellipsize, width and height setters on its own layout, so it will hold the shared whole text plus a cut_ layout made with pango_layout_copy once it has to cut anything. layout() returns cut_ if there is one, otherwise the shared layout. Canvas drops its context and the pango_cairo_update_context call. TextMetrics drops its unref.

To let tests see the reuse, setLayoutText will count every layout it fills in, through a thread-local counter exposed as textLayoutCount. The copies ShownText cuts also go through setLayoutText, so they count too, and that is what I want.

While in laidLines, I'll fix the trimmed width. It currently calls pango_layout_line_index_to_x at the first trailing space and uses that x as the width. On a right-to-left line that x sits on the left side of the spaces, so the result is not the ink width. Instead I'll add up the glyph advances whose cluster byte, the item offset plus log_clusters[i], is at or past the trimmed index, and subtract that sum from the logical width. This works the same in either direction.

Tests should pin down several things. Measuring a string and then drawing it, or textShown on it, adds no layout for the whole text. Unwrapped measures at different constraint widths share one entry. A truncated or clipped draw leaves later measures of the full text unchanged. An entry pushed out of the cache by 16 other texts is rebuilt. A wrapped right-to-left line with trailing spaces reports the width of its ink.